The loopback check folds frames lost at the start of a buffer session into the general mismatch count, so a report cannot tell a signal that came back late from one that broke its sequence mid-stream. Each input's result should say, summed over its buffer sessions, how many frames at a session's start never came back.

In check_inputs I already split each input's capture into buffer sessions with session_ranges. For each session I work out first_frame as the byte offset divided by the sample width, and pass it to check_loopback. The checker now reports lost_at_start on its own (still counted in mismatches too), and input_loopback gains a matching field. So this loop has to add check.lost_at_start into entry.lost_at_start next to frames_checked and mismatches. Otherwise every session, the first included, would silently drop its lost start.

The checker's parameter is now first_counter: the counter value the session's first output frame carries, not a frame index. The host's counter runs on across sessions, so I pass first_frame masked with signal_counter_mask(width). The checker masks the difference anyway, so the count probably does not change, but the argument now means what the parameter says. The latency still adds the unmasked first_frame back and masks the sum. A test should build two sessions in one capture, the second arriving some frames late. It should expect lost_at_start and mismatches to equal that loss, with the second session's latency lower by the same amount, and zero for both when nothing is lost.